The SMF open/browse test file has a file-level anonymous-namespace helper, pointsOf, that returns a layer's two points as pixels and degrees. Only one test, openReadsLayers, uses it. It sits above the file's descriptive header and pulls attention away from the tests. The helper should live where it is used, so the file reads top-down and the shared scope holds only what is shared.

Right now pointsOf is a free function in an anonymous namespace near the top of the file. It sits ahead of the comment that explains what the file covers. It packs topLeft and bottomRight pixelX/pixelY and lon/lat into a QVector<qint32>, and openReadsLayers is probably its only caller, though I'll grep to make sure before moving it. I'll turn it into a local lambda inside openReadsLayers, next to the buildSmfFile setup, and delete the namespace block. That way the header comment opens the file again. I prefer a lambda over a static member of the test class because that would need a header change for something one test uses.

Inside a lambda, the return type can't be implied by a braced list, so it has to spell out QVector<qint32>{...}. I'll keep the element order exactly as it is now, so the existing QCOMPARE calls against expected vectors still hold. This goes along with the same kind of tidying elsewhere in the tests, such as emplace_back in the MapProject tests. No new test is needed. The existing openReadsLayers comparisons already fix the values and their order.